The prefix filter findings test builds its own QApplication through a hand-written gtest environment. Other GUI tests already share one common environment for this. This test should use the shared setup too, so the Qt application lifecycle lives in one place and the copies don't drift apart.

Right now this file defines QtApplicationEnvironment. Its SetUp makes a QApplication from a fixed argc of 1 and a hard-coded name buffer of 28 chars ("test_prefix_filter_findings"), and its TearDown resets it. The file registers this with AddGlobalTestEnvironment. The changing-files job tests already register testsupport::GuiApplication from support/gui/GuiApplication.h for the same purpose. So this file carries a private duplicate, including a char array that has to match its string literal by hand. I'll include that header and register a GuiApplication in kApp, the same way the job tests do. Then I can delete the local class, the argv buffers and the unique_ptr.

I still need to check that GuiApplication gives these tests what they need. The composed helper and the findings drive a QLineEdit, so the tests need a live QApplication for the whole run, torn down at the end. If the shared environment sets a platform or application name differently, these events should not care. The gtest and Qt includes stay as they are. No new test is needed. The existing findings tests should pass unchanged, which shows the shared environment works here.